When the Varnholt simulator named on the command line cannot be found, pressing "Start Varnholt" still opens a terminal. The shell inside it fails and the window may vanish, so the user never learns why. The program should check first and report clearly where it looked and how to fix the setting.

Right now StartConsole works out the console directory and builds the terminal start with TerminalStart. It hands that to platform_.processes.Start without checking that the simulator exists. A wrong executable name only shows up inside the terminal, and it can vanish before anyone reads it. I want to look the program up before opening anything, resolving it the same way the console's shell would. A bare name is looked for in the console folder first and then on the PATH. A name with a path, quoted or containing a blank, is looked for only at that location, relative to the console folder. The lookup goes through platform_.processes so the test fake can mark programs as missing.

If the lookup fails, I show an error message and return before anything is started. No start is recorded, no timer runs, no tracks are cleared, and the caption stays "Start Varnholt". The message should name the simulator, list the places checked, say "then in the folders of the PATH" for bare names, and point to the "Name of the Varnholt executable file:" field. An empty command line has to keep starting the bare shell. The tests should pin down all of these cases, including finding the simulator on the PATH.